A fit record that leaves its unused soil layers all zero, with zero thickness and zero bounds, is refused when opened. The model check demands that every layer's bounds lie in the model's ranges, and a shaft quake bound of 0 is outside them. Such records are legitimate and should open. A zero-thickness layer bounds no segment, so its bounds should not be judged. A layer with real thickness must still have every bound checked, and bad values must still be refused.

Today `CFitFile::ModelFault` walks every soil layer, including those below the pile. For each layer it checks the thickness, then each of the six bound tables in turn, and stops at the first fault. A record that pads its unused layers with zeros fails on a bound. The shaft quake bound, for instance, must lie between 0.1 and 10 mm. I could stop checking layers below the pile altogether. But the comment says every layer is restored, so thickness should still be validated everywhere. Instead I'll compute whether the layer is bounding, meaning its thickness is greater than 0, and run the bound checks only then. The thickness check runs first in any case. A negative thickness is still refused before the bound checks come into play, and a NaN thickness will probably be refused by that same check, though I should confirm it. A zero-thickness layer with out-of-range bounds is accepted, since those bounds describe no soil. I'll extend the comment to say so.

The tests should pin down both sides. A layer with nonzero thickness whose shaft quake bound is 0 must still be refused. I'll add that as layer 50 in the existing refusal table, with its exact message. A new test zeroes layer 50 across all seven tables, thickness and bounds, and expects the record to open.